Long texts in the editor are cut for showing, but the cutting rules are handled loosely and spread out. Each caller pairs a raw string with a loose limit (a note limit or a default title limit) and builds its own "too long to edit" tooltip. A title could be cut by the note's limit, or a note by the title's, and nothing would catch it. Whatever is shown should carry its own kind: note or title. It should then be cut by that kind's limit and explained with a fitting message. The node, the note pane and the document inspector should all agree on this.

Today `EditingTextView::showKeptText` takes a `std::string_view`. It calls `isShownWhole(text, shownNoteLimit)` and `shownText(text, shownNoteLimit)` from the platform ShownText header, and sets a tooltip that cites `shownNoteLimit - 1` characters. The view assumes every kept text is a note. Callers such as `NoteViewController::textDidChange` and `DocumentContentInspector` each check `isShownWhole` again with their own chosen limit. The inspector's line edits use the default limit for titles. Nothing ties a string to the limit it is cut by, so a mismatch would compile and quietly cut at the wrong length.

The view's API is being changed to take a `ShownText` built from a text and a `ShownText::Kind`. That object answers `isWhole()`, `kind()`, `qstring()` and `charactersWhenCut()`, and `ShownText::limit(kind)` gives the limit. The view then writes its notice from the kind: one sentence for notes, one for titles. This is better than adding a limit parameter to `showKeptText`, which would just move the loose pairing into a new spot. `Node` gains `shownTitle()` and `shownNote()`, so the node decides its own kinds. The note controller gains `shownNote(mode)`, so reloading and the read-only check in `textDidChange` share one answer. The static `ShownText::showsWhole(text, kind)` covers the checks that do not need the cut text.

A few edge cases matter. With no node or document selected, the pane shows an empty note, which is whole. The echo-back path in `showKeptText` compares `shown` with `shownKeptText_` and with `toPlainText()`. It must still work when `shown` comes from `kept.qstring()`, so typing still keeps the cursor. The node must keep its texts whole; only the shown copy is cut.

In this test file, the free `shownNoteLimit` no longer fits. I define a local `noteLimit` from `ShownText::limit(ShownText::Kind::note)`. Every `showKeptText` call wraps its string as a note. The tests keep pinning down the same behaviour:
- A kept text given again, with its mixed line breaks and non-breaking spaces, is not laid out again, including a note longer than the limit.
- Typing echoed back keeps the cursor position.
- A single long run, cut or whole, switches to `WrapAnywhere`.
- Breakable long texts, and a run exactly at `longestRunWrappedAtWords`, return to `WrapAtWordBoundaryOrAnywhere`.

Another test on `Node` should check that a text longer than the title limit is cut as a title and shown whole as a note. It should also check that `charactersWhenCut()` equals `noteLimit - 1` for an over-long note, and that the node's stored note keeps its full size.